The engine-binding tests check thrown exceptions with hand-written try/catch blocks. Each block repeats the same pattern: catch, compare the code and message, and report a failure if nothing was thrown. The same copy-paste pattern runs through the other test files. The tests should use the shared expectation helpers, so a failed check reads the same everywhere and each test body stays short and focused on what it checks.

Two tests in this file catch exceptions by hand. The parameterised EveryAttemptFailsAndLeavesTheOperatorUnbound loop runs each attempt inside try. It calls ADD_FAILURE when nothing is thrown and compares e.Code() and e.what() against GetParam() when a VisionException is caught. FactoryExceptionPassesUnchangedAndLeavesTheOperatorUnbound does the same for std::domain_error, using FAIL(). One problem with FAIL() there is that it returns from the test, so the EXPECT_FALSE(Peer::IsBound) check and the retry after it never run when nothing is thrown. CoreTests::ExpectVisionError already exists and is used elsewhere, and there is a MessageOf template for other exception types. Using them replaces both blocks with one statement each, and they behave the same way in every file that catches exceptions.

I need to include tests/core/TestSupport.h. MessageOf is called here without a namespace, so it is probably reachable from Tamrix::Testing through that header. That still needs a look, because another file includes tests/support/MessageOf.h directly. For the domain_error case I compare the returned message with EXPECT_EQ. This assumes MessageOf returns a std::string, and probably an empty or sentinel value when nothing is thrown, so a missing exception still fails the check. After the change, the checks that the operator stays unbound must still run after every attempt.